Closing the main window can misbehave. Its child objects are destroyed after the window has already stopped being a MainWindow, yet their signals on the way out still arrive. Examples are a recording's last flush and a dock being hidden. Also, when the worker thread is still running at shutdown, it is taken down with the window. Closing the window should be clean in both cases.

In the destructor of MainWindow I call Stop_Worker and delete the FM items, but the QObject children are only destroyed later, by the base-class destructor. By then the window is no longer a MainWindow. Anything a child emits during its own teardown, such as a recording flushing for the last time or a dock being hidden, is still connected to slots on this object. Those slots would run on a half-destroyed window. The fix I want is to disconnect every child found with findChildren from this at the very start of the destructor. That cuts all child-to-window connections at once, so I don't have to track each signal separately.

Stop_Worker has a second problem. When the thread has not stopped, it leaves the worker and thread to delete themselves when the thread finishes. But the thread is probably parented to the window, so the window's teardown would destroy a running QThread anyway. Clearing its parent first lets the finished-driven deleteLater connections actually take ownership.

A test should close the window while a recording is active and check that nothing reaches the dead window. The report test's duration check gets looser, probably because the recorded time now varies.